Copying or dropping a board currently bumps two atomic share counts, one per Zobrist key table, even though both tables already live in one allocation. Board copies are frequent, so each should touch a single count while the tables stay shared and freed by the last holder.

Right now ZobristBoardComponent holds two shared_ptrs, keys64 and keys16. In create they are built as aliasing pointers into one KeyTables block that lives in an anonymous namespace in the source file. That means one allocation and one control block, but every board copy still increments the count twice and every destruction decrements it twice. I want one owning shared_ptr to the KeyTables block, plus two plain const pointers into it so the hashing code can keep dereferencing keys64 and keys16 without going through the owner. To do that, KeyTables has to move into the header so the member can name it, and create should set the raw pointers before moving tables into the member.

Because the raw pointers point into the shared block, the default copy still works: copies share the block and point at the same tables. Call sites that use .get() on keys64 and keys16 need updating, and tests that read use_count per table have to change. The tests should check that tables.use_count() goes 1, 2, 3 and back down as copies come and go, that the raw pointers point into *tables, that a weak_ptr to the block expires with the last board, and that separate boards built from the same FEN each have their own block with a count of 1.